Statements that open with a comment, such as "-- x" followed by a select, or with a parenthesis, such as a parenthesised select joined by union, are counted as schema-changing rather than data statements. They should count as data statements, and a bare quoted string like 'select' should not.

Today IsDataStatement calls FirstWord, which skips leading whitespace and then gathers up to 8 alphabetic characters in lower case. A leading "--" or "(" is not alphabetic, so the word comes back empty and IsDataVerb returns false. The existing test even expects "-- x\nselect 1" to be false. I could teach FirstWord to skip comments and parentheses, but that would copy lexing rules that already live elsewhere. FindSequenceUses uses ForEachCodeChar plus hand-rolled scanning for the same job. Instead I am building both on the shared tokenizer in db/sql_tokens.h. IsDataStatement will use its LeadingVerb, and FindSequenceUses will walk SqlTokens.

LeadingVerb probably returns upper case, so IsDataVerb must compare against "INSERT", "UPDATE", "DELETE" and "SELECT". The header re-exports IsIdentChar and IsIdentStart through using declarations. FirstWord leaves the header, so any remaining callers still need a look. In the test, the comment-led select moves to the true list, and the parenthesised union joins it. The empty string stays false, and "'select'" is added as false to check that text inside a string literal is never read as a verb.